The shell run (the scripted mode that loads the panel, sends a sequence of commands and returns an exit code) breaks with network lines. Opening a network port now connects in the background instead of blocking, so the first command can go out before the connection stands. It is then lost, or the run fails for no real reason. The run should wait for a line that is still connecting before it sends anything. If the connection fails, the run should end through the same failure message the selection already gives, not hang or carry on blind.

In its run method, the shell-mode driver calls controller_.load(), returns kShellPortFailed if failed_ is set, and otherwise queues sendNext() on the event loop with Qt::QueuedConnection. It then enters loop_.exec(). This works when setOpen completes synchronously. It fails now that the network port opens asynchronously: isOpening() is true, the socket's connected signal comes later, and sendNext fires on the first loop turn against a line that is not yet usable. TimedPort, the wrapper that times each write until the first received byte, does not forward isOpening at all. It also passes the listener straight to the inner port, so it never learns when an open finishes.

I will make TimedPort a PortListener of its own. setListener stores the real listener and registers the wrapper with the inner port, or nullptr when cleared. Every callback is relayed: onComm, onPortFailure, onOpenFailed, and onPortOpened. On onPortOpened, after relaying, it also runs a single-use callback registered through a new whenOpened, consumed with std::exchange so it cannot fire twice. TimedPort will also forward isOpening. In run, if the port is still opening, sendNext is deferred to that callback; otherwise the queued call stays as it is. I prefer this to polling isOpening in a processEvents loop, which is what the one-off probe programs do. The run already owns an event loop, and a callback keeps the first write tied to the actual open event.

On failure, onOpenFailed reaches the controller's listener, and the selection's message is what ends the run. The callback then never fires and is simply dropped. That path needs checking so the loop exits and does not sit idle. A test should confirm that a shell run against a slow-connecting network port sends its first command only after the connection is up. A second test should confirm that a refused connection exits with an error rather than hanging.